Polygon rings used in boundary sampling are bare pairs of doubles. Some code reads a pair as longitude then latitude, and other code reads it as latitude then longitude, so a swap compiles and goes unnoticed. The survey frame is an open aggregate whose fields anyone can change. The height offset dH is also passed to the sampler as its own argument, next to a frame that already holds one. Vertices and points should carry named latitude and longitude (or X and Y), and the frame should be the one source of its transform and offset.

The boundary sampling tests build rings as `std::vector<std::pair<double, double>>`. For rings in degrees the pair holds longitude then latitude. For rings on the survey grid it holds X then Y. The only guide to which is which is a comment. Elsewhere `raster::GeoPoint` is written latitude first, and the map code unpacks vertices as `[lat, lon]`. One project therefore has two orders for what looks like the same pair, and nothing in the type system stops a vertex from going into the wrong one. I want the sampler and its callers to use named points: `geodesy::GeoPoint` for WGS84 rings (a `geodesy::GeoRing`) and `geodesy::PlanePoint` for grid rings. The sample plan's even–odd test can then read u and v through small overloads instead of unpacking a pair.

The frame is the second problem. `SurveyFrame` is a plain struct. Tests build it with designated initializers and then change `projection` in place after construction. The sample plan also keeps its own `projection_` built from the frame. On top of that, `SampleInsideBoundary` takes the height offset as a separate argument. In the tests that argument is 7.25, the same value already in the frame's four-parameter coefficients, and in the cancel test it is 0.0 beside a frame with dH 7.25. I would rather the frame be built once through a constructor, with central meridian, transform and projection choice, and read through `CentralMeridianDeg()` and `Transform()`. The sampler would then take dH from the frame, so the two can no longer disagree. A `Projection()` accessor already exists on the frame, so the plan probably needs no separate copy of its own.

In this test file, `TestFrame` takes an optional `ProjectionChoice`. Tests that need Beijing54, a seven-parameter datum or the zone number in Y build the choice first and then pass it in. Each test also builds its own `ZoneProjection` from that choice, which stays an independent check. Grid rings become a local `GridRing` of plane points. The helper that carries them to geographic coordinates returns a `GeoRing` directly, because `PlaneToGeographic` already yields a `GeoPoint`. The rings for the self-intersection cases and `CheckBoundary` are written longitude first, the way KML lists them. A small `LonLat` helper keeps those tables readable and puts the argument order in one place. `GeoBox` moves to the geodesy namespace, and I write its fields by name so south, west, north and east cannot slip. `HeightQuery` now takes `geodesy::GeoPoint` spans.

The duplicate check in the hole test relies on a `std::set` of pairs. I can state something stronger that needs no extra container. Points come out row by row, north to south, because X falls with each row. Within a row they run west to east, with Y rising. For consecutive points, either X drops, or X is equal and Y strictly rises. An `adjacent_find` with a "not after" predicate catches any break in that order, and with it any repeat. The check assumes the batches reach the callback in plan order, which is how `SampleAll` collects them.

The height check has to keep working now that dH comes from the frame. The expected value is still the ground height plus 7.25, which now pins that the sampler really adds the frame's offset. The separate test of where the height lies still goes through `FourParamReverse` with `p.h`. `counts.skipped` must stay positive, from the void west of 117.005°E.

Other callers need the same update: the route profile tests, the main form's shape handling (the chosen shape's rings field is no longer named for lon/lat), and map markers built from `GeoPoint` fields. Anything else still constructing `SurveyFrame` by aggregate, or passing dH to `SampleInsideBoundary`, needs a look.